Menu look-ups on a module rescan every menu, and every entry of every menu, on each call. Modules with many menus get slow when menus are resolved repeatedly. Finding a menu by identifier, finding the menu that holds an entry, and finding a sub-menu's label should be fast. The answers must stay exactly as they are today.

Today FindMenuIndex walks m_menus and returns the first menu whose Id matches. FindMenuOfItem asks each menu in turn through FindEntryDisplay, and the first hit wins. The sub-menu label in FindItemInfo loops over all menus and keeps calling GetLabel, so the last menu with that identifier gives the label. All three are linear, and they repeat on every query. I'll keep per-module hash maps: the first menu index per identifier, the last menu index per identifier, and the first menu holding each entry reference. The maps are filled lazily up to m_menus.size() through a count of menus already indexed. This fits because menus are only appended and each is complete before it is added. The maps are mutable because the queries are const.

The keys are u16string_views into the menus' own strings, which stays valid only while the menus are not moved or changed. That needs a check. The map of last indices needs an overwrite, not emplace, while the other two use emplace so the first entry stays. The sub-menu label look-up relies on FindMenuIndex having run IndexMenus first. FindMenuOfItem still calls FindEntryDisplay on the chosen menu to fill displayRef. It is worth checking that FindEntryDisplay matches the same entries as m_reference, and that an entry with no display still counts as a hit as before. Tests should cover duplicate menu identifiers (first index, last label), an entry found in several menus, and menus added after a query.